Several program interfaces have short, generic names that say too little at the call site. The custom page's `Enabled()` doesn't say what is enabled, `SaveStoreFile` doesn't say what store it writes, `Play` on the sound player doesn't say what it plays, and the refresh-finishing call and the state's bare countdown are similarly vague. Tests and tools should read clearly against more descriptive names, with no change in behaviour.

This stats-page test file calls `SaveStoreFile(storePath_, stored, false)` when it seeds the store. It asserts `program_->Custom().Enabled()` twice: once true after clicking 按钮4, and once false before the custom page is switched on. The interface is probably being renamed to `SaveAlgorithmStore` and `CustomAlgorithmsEnabled()`. Since the old names are going away, every caller has to follow.

Here that means swapping the names at those three sites. The arguments stay as they are, including the `false` flag, and the assertions keep their sense. I am keeping this a pure rename. I am not adding aliases that keep the old names alive, because a mechanical rename is easy to review and leaves no second spelling behind.

The same sweep reaches the other tests and the screenshot tool. There, `SoundPlayer::Play` overrides become `PlaySoundBytes`, `FinishRefresh` calls become `RefreshCycle`, and `State().countdown` becomes `State().drawClock.Countdown()`. Whether anything else still uses the old names needs a check when the build runs.

No new test is needed. The existing test that stored algorithms are listed before the custom page is switched on (16 + 56 + the stored count rows) should keep passing unchanged. The `Start` helper's assertion that custom algorithms are on after the click should also still hold.